Chip Erase can say "Chip Erase Completed!" and announce an automatic redetect when the erase never happened or was never confirmed, for example when the link drops before the erase frame goes out or the board stops answering once it has arrived. A user who reads that message believes the part is blank when it may still hold its old code. Chip Erase should report success only when block 0 really reads back blank. Otherwise it should report a failure whose message begins "Chip Erase not confirmed!".

Chip Erase probably sends its erase frame and then reports completion from the exchange alone, without checking the chip afterwards. A board that goes silent, or a link that dies before the frame is sent, can then still end in the success message. The fix is to read block 0 back after the erase and call it complete only if every byte is blank. A missing reply, a failed read or any non-blank byte becomes a failure with a message starting "Chip Erase not confirmed!". It must not print the completion text or trigger the redetect.

The test needs two fault cases, both with the confirmation question answered yes. In the first, setting dropAfterBytes to the bytes received plus the bytes sent kills the link before the frame goes out, so block 0 must still equal the pattern after Settle. In the second, silentFromByte is one byte past what has been received, so the board goes quiet after the frame. Whether the erase took effect is then uncertain, so that case checks only the reported outcome and not block 0's contents. In both cases Run must return false, the completion message must be absent, and one message must begin with the "not confirmed" prefix.

The borrow of block 0 now reads its areas twice before erasing, so the save can tell when a sector reads back differently on the two passes. That moves every later byte in the exchange. The existing fault test in FlashCommands puts corruptReplyByte at a read-back byte by counting bytes sent from a fixed point. Its offset has to grow by a second 512, giving 2 * 512 + 4 + 384 + 1 + 4 + 10, so the corruption still lands in the read-back and not in the save. A note should explain that the save reads twice. Other tests that count bytes past the save probably need the same review.